Address parsing breaks on some legal addresses. A domain literal that holds ">", a double quote, "(" or a separator, or a quoted local part inside angle brackets that holds ">", is cut short or split in the wrong place. The display name and address then come out mangled, and a list we write out does not parse back to the same mailboxes. Such addresses should survive parsing and a write-and-reparse round trip unchanged.

splitElements already tracks a `literal` flag, but it only uses it to stop "<", ">" and ","/";" from acting inside brackets. The checks for `"` and `(` come before that, so a quote inside "[...]" opens a quoted string and a paren opens a comment. Both can swallow the closing "]" and the separators after it. In parseMailbox, the in-angle branch ends the address at the first ">", even when that ">" sits inside `"a>b"@...` or `[x>y]`. Rather than add `!literal` to more branches, I'll give the literal its own branch right after the quoted and comment branches. Inside it every character is plain text until "]". That also makes the separate "]" case and the `!literal` guards unneeded.

In parseMailbox, when I meet `"` or `[` inside angle brackets, I'll copy the whole quoted part or literal into the address up to its closing character, then carry on. Inside quotes I have to copy a backslash and the character after it as a pair, so `\"` doesn't end the string early. An unclosed quote or bracket should just run to the end of the element without reading past it. The tests should cover these cases: ">", quotes, "(" and "," inside a bracketed literal; a bare literal followed by a comment name; an escaped quote and ">" in a quoted local part. They should also check that lists holding such addresses round-trip through HeaderEncoder::mailboxField.